When a child's document range is forwarded from a driver in windows, a document that stops early is passed on as if it were whole. If the driver announced a longer length for that version, the load should fail with a clear error and not hand over a truncated document.

Right now forwardChildRange writes the first window from takeFirst, then keeps pulling next() until it gets an empty piece, recycling each one, and ends with reply.finish(). The stream ends wherever a window comes back short. Nothing compares the total forwarded against the length the version was announced with, so a document served shorter than announced is finished as though it were complete. I'll keep the first window in a local so I can count its size, add each piece's size to a running total, and after the loop compare that total with (*doc)->length() when the driver gave one. On a mismatch I return an error naming the handle, child, driver, the announced byte count and the count actually written, before finish() is reached.

If no length is announced, the current behaviour stays. The version check that catches splices happens earlier and isn't touched here. Checking only at the end is enough because an error before finish() means the reply is never completed. The test should cover one version with and without an announced length, a new version on every window, and a version announced longer than it serves. Each case should give the listing or the exact error text.